Two things about how the title and the clock meet the front end need fixing. The music should follow the title's "Iskljuci muziku" switch as it stands when the player presses START or "Nastavi", and hold for the whole game. Today the game depends on the front end reading the switch for it. Also, when the game keeps time by presses, as a replay or transcript does, the front end should not have to know that and skip telling the time. It should tell the time the same way under either clock, and the core should answer that it does not need the time again.

Today `Session::start`, `startBoxes`, `openGame` and `continueGame` take no word about the music. The browser front end is described as the thing that "reads the music switch", so the game's music probably asks the front end mid-game. The title's switch is only a setting on the title, though, and what matters is its value at the moment the game starts or resumes. So I pass a `musicOff` flag along the same path the difficulty already takes: `start` hands it to the coroutine `startBoxes`, which hands it to `openGame`, which gives it to `game_->begin`. `continueGame` passes it to `game_->resume`. `Game` keeps it for the whole game, so a later flip of the switch on a page that no longer shows the title changes nothing. The browser binding forwards the flag with START and "Nastavi", and the front end no longer reads the switch.

Then the clock. `timeIs` returns an `int`, the milliseconds until the next ambient tick. Under `Clock::EachPress` the ticks follow the presses, so the page had to check `replays()` and tell no time at all. I make `timeIs` return an optional that is empty under `EachPress`. The check comes first in `Session::timeIs`, before the `ChangeRound` and the settle, because that clock's tick comes when the game comes to rest after a press, never when a time is told. With no game, the answer stays `Game::kTickMs` under `Clock::Real`. The binding turns an empty answer into null, and `replays()` can go.

Tests should pin down two things. First, that a game begun or resumed with the switch off stays silent throughout, and one begun with it on plays music. Second, that `timeIs` under `EachPress` answers none and leaves the screen and the game exactly as they were, whatever time it is told.